Insert, Replace and Update can only run on the editor's whole text. Users want them to act on just the selection, so that only that part changes. The live preview below the editor should then show the lines the run would change, with their real line numbers in the editor.

Today PreviewRequest holds the operation's parameters, the editor's first lines as a prefix, and whether that prefix is the whole text. PreviewResult reports the changes, how many lines were scanned, and whether that was the whole text. Every change gets its line number from its index in the prefix, starting at 1. That stops being true once the preview begins at the first line of a selection. So the request needs to carry the part itself, expressed relative to the excerpt it was cut from, and the editor line number of the excerpt's first line. The change numbering then adds that number instead of a fixed 1.

The result also needs a flag saying the run touches only a part, so the panel can word its header to match. I'm keeping part optional, with firstLineNumber defaulting to 1, so Generate and whole-text requests keep their current meaning. One edge case is a selection made of pieces that extends past the excerpt. Those pieces are probably dropped when the part is mapped into the excerpt. Tests should check that the line numbers are offset, that onPart is set, and that lines outside the part stay unchanged in the preview.